When a Save As run applies a metadata template that asks for reverse geocoding, it succeeds only if a test-style hook was handed to the thread. Otherwise it always reports that geocoding failed and asks whether to continue. Even then, the saved photos never receive their place. The geocoder that the application installs should be used instead. Every located photo should get its city and other place fields, and the question should appear only when no place can be found.

In SaveAsThread::operator()(), the check before the run sets found from m_reverseGeocode alone. Without that callback it is false, so every run whose template has reverse geocoding switched on ends at the kGeocodingFailed message box. SaveFile applies the template through IPTCApplyStationery and stops there, so no place is ever written into the copy. When there is no m_reverseGeocode, I will open each path in m_paths with NRFOpenImage and NRFGetImageInfo and collect the records. Then IPTCReverseGeocodeAll looks up every photo that has GPS, which also warms the geocoder's cache before the first save. Afterwards the records are closed. Files that fail to open are simply skipped. Photos without GPS need no place, and with no geocoder installed the answer is false, so the question is still asked.

In SaveFile, after the template is applied, a record with m_hasGPS gets its place from IPTCReverseGeocode, which is merged in through IPTCApplyReverseGeocoding, provided the template still wants geocoding. The template comment elsewhere says a run that cannot find the places switches those flags off before its first photo, so this probably stays quiet in that case. I keep the injected m_reverseGeocode path first so the existing tests still control it. The copy-photos thread gets the same treatment. The test should install a geocoder that returns "Hexham" and save a GPS corpus photo with applyStationeryPad set. It should check that nothing is asked and that IPTC_CITY in the output reads "Hexham".